Two files each keep their own private copy of the helper that cuts a string to a UTF-16 length without splitting a surrogate pair: the exchange title code and the session prompt truncation. Both copies are identical. That truncation should live once in the shared Foundation string utilities, so both callers use one implementation and future copies are not needed.

Right now `TVLExchange::plainDisplayTitle` and `TVLSession::truncatePrompt` each call a file-local `leftWithoutSplitting`. It returns the text unchanged when it already fits. Otherwise it drops one unit when the character at `length - 1` is a high surrogate, then takes `left(length)`. The copies have already drifted into duplication, and the lines after the cut (newline replacement in the title, the ellipsis suffix in the prompt) stay with the callers. I'll move the function into the Foundation string category next to `hvxStringByTrimmingWhitespace`, declare it in HVXString.h with the same comment, and include that header in both files. Another local copy, or a header-only inline, would keep the logic tied to app code when it is plain string logic.

As a shared function it can be called with any length, so I'll guard `length > 0` before calling `at(length - 1)`. The existing callers pass 256 and 79, so they never hit that case, but a zero length would otherwise index out of range. Tests should cover: strings already short enough come back unchanged; a high surrogate at the cut gives one fewer unit; an ordinary cut gives exactly `length` units; length zero gives an empty string.